The widget tests for the Qt dialogs repeat the same scaffolding in more than one test file. Each file declares its own idle form and its own lookup for a visible dialog by object name, one of them under a different name. Each fills in the same worked mortgage and refinance figures by hand and hand-rolls the nested timer chain that opens the refinance dialog, shows its results window and closes both. The duplicates can drift apart and make each test hard to read. The tests should share one copy of this driving code so they stay consistent and short.

Right now this dialogs test file defines IdleForm, a minimal Form that reports a resource name and does nothing when opened. It also defines ShownDialog, which walks QApplication::topLevelWidgets for a visible widget with a matching objectName and casts it to QtDialogWindow. The other widget test file has a byte-for-byte copy of IdleForm and the same lookup under the name Shown. Both files also set up the same mortgage record field by field: start age 35, payoff 65, amount 200000, down payment 40000, rate 6.5, 30 years, appreciation 3. They also set the same current mortgage and refinance figures: start age 40, principal 200000, rate 8, 30 years, then refinance at 45, rate 6, 30 years.

The heaviest duplication is in driving the refinance results window. The test queues a zero-delay timer that finds the "refinance" dialog. That timer queues a second one that finds "raschedule", inspects it and clicks its kOk. A third timer then clicks the refinance form's kOk. After queuing all this, the test constructs RefinanceForm and calls platform.runModal. The large-font test in the other file does the same nesting. The ordering is delicate. The inner timer has to be queued before kShowDetails is clicked, because that click runs the nested modal loop. Closing the outer form has to wait one more turn so that the results modal unwinds first. Copying this by hand invites subtle breakage.

I'll move all of this into a shared test header under tests/widgets, named dialogdriving.h. It will hold IdleForm and ShownDialog in a testing namespace, which each file pulls in with using-declarations. It will also hold two setters, SetWorkedMortgage taking the mortgage record and SetWorkedRefinance taking the records, plus a driver, WithRefinanceResults. The driver takes the platform, the context and a callback that receives the results QtDialogWindow by reference. The callback carries only the inspection. Opening the form, running it modally, clicking through and closing stay inside the helper.

A fixture base class would be the other way to share this. I'll avoid it because the two files already use different fixtures: RefinanceWindows sets the current directory, and LargeFont has its own font setup. Free functions fit both without reshaping those fixtures.

There are edge cases to watch. ASSERT_NE inside a lambda only returns from that lambda, so the helper must still close the dialogs when a lookup fails, or the modal loop hangs. I need to check that WithRefinanceResults handles a null form or window sensibly. The callback now takes a reference rather than a pointer, so the null check on the results window moves into the helper. The callback still uses ASSERT_NE on the tree view, which returns early from the callback. The helper must go on to click kOk afterwards whatever happens. The shared figures must equal the current literals exactly, including 6.5F as a float, or the expected row count and titles shift. In the other file, every call to Shown becomes ShownDialog.

The existing assertions are what pin the behaviour. These are 62 rows, the column titles, the widths against the title size hints, the alignments, the button geometry and the distinct even and odd banding colours. If they pass unchanged after the refactor, the helper opens the same data and drives the windows in the same order. The schedule banding test and the large-font fitting tests should likewise pass untouched once they use the shared mortgage setter.